When the mailings console opens by itself shortly after startup, it steals the keyboard from whatever the user has begun typing into. If the user is typing an address into a new list's cell, the cell's editor closes and the typing is cut off. The console should come up behind the user's window, leaving that window in front with its focus and any open cell editor untouched. It should still appear in the Window menu, and the user's own command should still bring it to the front with the keyboard.

Today consoleTick remembers the current subwindow and calls showConsole, whose callback type takes no arguments. That path activates the console and gives it the keyboard. Only afterwards does consoleTick reactivate the user's window. So the focus really does leave the grid for a moment, and that is enough to close an open cell editor and lose the text being typed. Reactivating the window after the fact cannot undo that, so the console must never take focus in the first place. I'll change the ConsoleShow callback to take a QMdiSubWindow pointer that says which window the console should go behind, with null meaning the user's own in-front showing. mdiMain::showConsole passes null, and consoleTick passes the user's window and drops the re-activation. MailingCommands::showConsole and its callers, including the test fixtures, have to take the new argument. Showing behind a window also needs a document-window variant that stays inactive.

For the test, I want to reach the console timer from outside. Making m_tmrPVCShow a heap child of the window lets findChild locate it by name. The test then types into a cell, fires the timer, and checks that the editor never closes, the focus stays in the editor, the full address is saved, and the list stays active and topmost, and then that the console is in the Window menu and the user's own showing brings it to the front with the keyboard.